There are two copies of the same walk over a stored element and its written counterpart. One carries over attributes, markup and children that the written tree dropped. The other only answers whether anything would be carried. They have to agree step for step, but each keeps its own filters, counterpart matching and recursion, so a fix to one can silently miss the other. Make the "would anything be carried" answer follow from the carrying walk itself. Both public entry points must keep their signatures and behaviour.

Right now `keepUnnamed` walks the stored node in a fixed order. First it checks each non-empty attribute that the written node lacks, that `named` does not name and that no attribute `Conversion` covers, and appends it. Then it walks the stored children. A markup child with no match from `sameMarkupAt` is deep-copied in at `place`. An element child with a counterpart from `counterpartAt` is recursed into, with the matching `named` child. An element child with no counterpart, no conversion and no same-named element in either `written` or `named` is copied in. `carriesUnnamed` repeats all of that by hand but returns true at the first point where `keepUnnamed` would insert or append. The only thing tying the two together is a comment saying they walk the same way.

That duplication is the problem. The conditions are long: empty values, attribute lookups on two nodes, `converted`, `convertedChild`, `holdsElementNamed` on both trees. Every one of them has to be copied exactly, and the recursion has to pass the same `namedChild`. Already the copies are not literally identical. `carriesUnnamed` keeps no `place`, and it writes the markup test in the inverted form. Any later change to what counts as "unnamed" would have to be made twice.

I'll turn the walk into one function template in an anonymous namespace, `walkUnnamed<bool kCarry>`. When kCarry is false, `written` is a const reference, chosen with `std::conditional_t`, so the checking path cannot mutate anything. That needs `<type_traits>`. At each point where the walk would carry, an `if constexpr` either does the carrying or returns true. The child-insertion lambda becomes `carry`, which answers whether the walk should stop. In carrying mode it copies the child, sets its parent, inserts it at `place` and returns false. In checking mode it just returns true. The two public functions become thin wrappers over the two instantiations, so callers see no change.

I'm not going with a runtime flag or a callback. A runtime bool would force `written` to be non-const in both modes, and the const-correctness of `carriesUnnamed` would be lost. A visitor object would be heavier than two `if constexpr` branches. The `weak_from_this` and `children.insert` calls sit inside the discarded branch, so the const instantiation still compiles.

There are a few edge cases. In checking mode the walk now also updates `place` and the `used` bookkeeping exactly as the carrying walk does. That is harmless, because it only affects where inserts land, and no insert happens before the early return. The recursion must propagate true upward, so a nested carry stops the whole check. In carrying mode the nested call never returns true, so it does not cut the outer walk short. The order of short-circuiting in the "no counterpart" branch also matters: `carry(child)` must come last, after both `holdsElementNamed` checks, or children would be copied when they shouldn't be. I also need to confirm that the `used` vector and `namedChild` set up between the two hunks fit both modes, and that nothing else relies on the two functions being separate definitions.

A test should pin down the invariant directly: for a range of stored, written and named trees, `carriesUnnamed` returns true exactly when `keepUnnamed` changes the written tree. The trees should cover a lone unnamed attribute, an attribute present in `named`, a converted attribute, unmatched markup, a missing child nested two levels deep, and a child suppressed by a same-named element in `named`. It should also check that carried children still land right after the written counterpart of their previous sibling.